Walking an index in order is slower than it should be. Each step to the next or previous entry descends again from the root of the AVL tree and calls the caller's comparison at every level, so a scan of k entries costs about k·log n comparisons even though the records are already in the tree. I want a record that is in a tree to reach its neighbour through the tree's own structure, with no comparisons. I also want a search that misses to report the entries on either side of the probe from that same descent. Stepping from a probe that is not in the tree must keep working as it does now.

Today a node holds only left, right, height and a spare word. Insert and delete walk down from the root, keep a stack of the links they passed, and rebalance back up that stack. e_avl_get_next and e_avl_get_prev find a neighbour by descending from the root with cmp. That is the only way they can work, because a node cannot reach its parent. The scan loop in the caller runs that descent on every step. For a long scan, nearly all of the time goes to comparisons whose answers are already fixed by where the node sits in the tree.

I could have the caller keep its own stack of ancestors during a scan. But that stack goes stale as soon as the tree is modified between steps, and every caller would have to manage it. A parent pointer in each node is simpler. It costs one pointer per node, and the stack-based insert and delete stay as they are. The only new work is keeping the pointer correct wherever a link changes. With that in place, the successor is the leftmost node of the right subtree, or else the first ancestor reached from its left side, and the predecessor is the mirror case. e_avl_get_next and e_avl_get_prev stay as they are because a probe has no position in the tree.

Every place that relinks nodes has to maintain parent. In both rotations, the inner grandchild that changes sides gets its parent set to n, the new subtree root takes n's old parent, and n's parent becomes the new root. The caller already stores the returned root in the link that held n, so both directions of that link agree. Insert tracks the last node it passed and makes it the new node's parent. In delete, when n has no right child, n's left child takes n's parent. In the case with a right child, the successor m is unlinked. m's right child takes m's parent, except when m's parent is n itself: then that child stays under m, and m is about to replace n anyway. m then takes n's parent and adopts n's two children. A removed node ends with all three links null and height 0, which is what the header promises for a node that is in no tree.

For a search that misses, I want one descent. On each step it remembers the last node where it went left (the entry after the probe) and the last node where it went right (the entry before). e_avl_search becomes a thin call to that routine, so there is only one descent loop. The caller can pass the bound it already found to lk_step and skip the first step entirely.

The caller has to decide which path to take. A node with height above 0 that belongs to this table is in the index, so it can step through the links. A probe, a record that is out of the index, or a record from another table still descends from the root. Because the node struct grows by a pointer, any code that depends on the size or field offsets of e_avl_node_t, or of the records that embed it, still needs checking.

Tests should build trees from random inserts and deletes and check, after every operation, that each child's parent is the node that holds it and that the root's parent is null. They should check that e_avl_next_linked and e_avl_prev_linked give the same answer as e_avl_get_next and e_avl_get_prev for every node, including the first and last. They should check that the bounds from a search that misses match get_next and get_prev for that probe. Delete tests should cover a successor that is n's direct right child and one deeper in the subtree. A deleted node should come back with all three links null and height 0.